Sharing the Comic Vine key with Lumora addresses whatever server the saved configuration names at that moment. That need not be the server the running session is actually paired with. If no run is active, or the pairing on disk has changed since the run began, the key can go to the wrong server, or the request can be made when nothing is running. The share should go only to the server of the run that is on now, with the same address and token that run uses. When no run is on, it should answer 409 "not paired".

Right now `handleCarrierShare` takes the `localControl`, snapshots `lc->config`, and checks `cfg.paired()`. It then builds the request from `baseAddress(cfg.ServerURL)` and `cfg.Token`. That reads the configuration store, not the run. Meanwhile the carrier runner is started in `wireCarrier`'s start hook from the config copied when the run began. So the two can disagree. A re-pair saved mid-run, or a saved pairing with no run started, would still let the share go out. `handleCarrier` likewise reaches through `liveConfig` plus `localControl` via `updateAgentConfig`. That split appears to be collapsing into a single `configStore` elsewhere, so this file has to follow.

I want the carrier state itself to know the paired server of the current run. The run's start hook hands it a `pairedServer`. That hook already starts the runner with `server.base` and `server.token`, so it can also store that server on `carrierState`, and the end hook can clear it after stopping the runner. `handleCarrierShare` then only needs the carrier. It reads `carrier->server()` and returns 409 "not paired" when that is empty. It uses `server->base` for the URL and `server->token` for `X-Node-Token`. I considered keeping the config read and adding an "is a run active" check. But that still leaves two sources for the address and token. With one source, the share and the runner always talk to the same place. `handleCarrier` simply switches to `config->update(...)` with the same mutation of `CarryComicVine` and `ComicVineKey`.

The remaining checks stay in their current order. An empty key is 409 before pairing is looked at. `clearTextElsewhere` is applied to the URL now built from `server->base`, and it still refuses with 409. Redirects stay off and the token stays in `sensitiveHeaders`. Since `base` is already an address, `baseAddress` is no longer needed here. The header comment should state that the target is the current run's server and that having none is a 409.

Other code has to move with this. The declarations lose the `liveConfig`/`localControl` parameters, and the wiring sets and clears the server. In the tests, the fixture holds a `configStore` directly. "Pairing" in the share tests becomes setting the carrier's server, as a started run would, rather than saving a config. A test should pin that with no server set the share answers 409 "not paired". That should hold even when a paired config is saved. A test should also check that the request uses the set server's address and token. A failed save through `handleCarrier` should still return 500 and leave memory unchanged.